The platform utility layer has no helpers for taking '/'-separated paths apart or putting them together: adding or dropping a trailing slash, getting the file name, directory or extension, and trimming blanks. Callers have to hand-roll string slicing. We also need a way to check that one name from outside, such as a site or directory name, is a single path component that cannot step out of the directory it is joined onto.

Right now the utility header declares clock helpers and the integer-to-text and text-to-integer conversions IntToStr and StrToIntDef. There is nothing for path pieces, so any caller that needs a parent directory or an extension probably slices strings itself. I'll add the familiar family of names, IncludeTrailingPathDelimiter, ExcludeTrailingPathDelimiter, ExtractFileName, ExtractFilePath, ExtractFileDir and ExtractFileExt, plus Trim and IsSafePathComponent. They are built on rfind('/') rather than std::filesystem, because '/' is the one delimiter and the empty-string results are easy to predict.

Edge cases matter most. Excluding the trailing delimiter strips repeated slashes but stops at length one, so "/" stays "/". ExtractFileDir of a file at the root gives "/" and not an empty string. ExtractFileExt searches only the name, so a dot in a directory such as "web.d" is ignored, and only the last dot counts, so "a.tar.gz" gives ".gz". IsSafePathComponent rejects empty names, ".", "..", any slash and an embedded NUL. It accepts "...", dotfiles and non-ASCII names. Trim cuts every byte at or below space from both ends. The tests should pin down each of these, including a std::string built with an explicit length so the NUL really is inside it.